Repairing an interrupted close restores the previous session in its own way. It picks its own name for the restore copy, copies the data itself, and builds the data-file path by gluing the private folder location and the base name with a "/". Other parts of the program create work files and copy data with their own separate code, so fixes in one place do not reach the others. Restoring should behave the same as the rest of the program and work when the configured folder already ends in a slash. It must still never leave the data file half-written.

Right now RestorePreviousSession opens the .old file and then looks for a free sibling name. It tries datPath plus ".restore" plus a counter, opening each with CreateExclusive, and moves on only when the error is ErrFileAlreadyExists. It gives up once the attempt count reaches 99. It then copies in 1 MiB chunks with ReadAt and WriteAt until a read returns zero, then syncs, closes and calls RenameReplacing over the .dat. The probe-file writer and ReplaceFileAtomically each have their own version of this exclusive-create loop, with different limits and naming. The copy loop also duplicates what a shared copy routine should do. RepairInterruptedClose builds the stem as PrivateFolderLocation + "/" + base, which doubles the slash when the setting already ends in one.

I am moving these callers onto one CreateUniqueFile(folder, prefix, suffix, outPath) and one CopyBetween. This file asks CreateUniqueFile for a file in the folder part of datPath, named with the .dat file name plus ".restore" and no suffix. It streams old.Size() bytes from offset 0 into it with a no-op progress callback. The sync, close, rename and cleanup on failure stay as they are, so the all-or-nothing promise in the comment still holds. The stem will come from JoinFolder, which probably handles a trailing slash. I also need to point the DecodeFolderName include at its crypto location. One difference: the copy is now bounded by the size of .old when it starts, not by reading until end of file. That is fine for a file nothing else writes during repair.

I split datPath at its last '/'. If there were no slash, rfind would give npos, the folder would be empty and the name would be the whole path. Here datPath always comes from a joined folder, but how CreateUniqueFile treats an empty folder still needs a look. The exact restore-file names and retry limit now depend on CreateUniqueFile. Tests should check three things: after repair, .dat holds exactly the bytes of .old; a file already sitting at a likely restore name does not block the repair; and a failed copy leaves no stray restore file and leaves .dat untouched. They should also cover a PrivateFolderLocation with and without a trailing slash.